Two server test suites, TestServerTransfer and TestServerMaintenance, each carry their own private copy of the same two helpers. One dumps every row of a table from an embedded data folder, and the other dumps every row from a server connection, both as '|'-joined lines with NULL shown as "<null>". The copies are identical and will drift apart the moment one is fixed and the other is not. I want a single shared definition that both suites, and any later test, use. Then the row comparisons behave the same everywhere.

Today each test class declares static embeddedRows(dataFolder, table) and serverRows(ServerConnection&, table). embeddedRows opens the table's file read-only through Connection. serverRows runs the query through ServerConnection::query. Both select every column of the TableDef ordered by keyColumn and format each row the same way. On failure each returns a single "not readable: " entry carrying the error text. The bodies match between the two files. The only reason for the copying is that they were written as class members, so each suite had to redefine them.

I'll move both functions into a shared test header, TableRows.h, and its implementation. I'll make them free functions rather than a base class or fixture methods, because neither one touches instance state and the suites already derive from their own setup. Each test file then drops the declarations and definitions and includes the header. The existing call sites, written as plain embeddedRows(...) and serverRows(...) inside member functions, should still resolve to the free functions unchanged. I need to check that the names and signatures stay the same, so no test body has to change. The test build file probably also needs the new source added to both test targets, and that needs a look.

The behaviour has to stay exactly as it is. The same ORDER BY keyColumn, the same "<null>" marker, the same '|' separator, and the same "not readable: " prefix on failure, because tests compare these lists directly across embedded and server archives. Other helpers that may rely on these functions, such as serverArchive in the maintenance suite, should keep compiling against the shared version. The check is that both suites build and pass unchanged. No new assertion is needed beyond the existing comparisons, which already cover all ten tables.